Two places still manage Windows resources by hand. The pick job list initialises, enters, leaves and deletes its critical section itself. The picker dialog code has to remember to remove its window hook after the modal loop. The shared resource-ownership header should cover hooks and critical sections too, so that release happens automatically and both call sites stop carrying manual setup and teardown.

The shared header already wraps bitmaps, window DCs, GDI selections and COM pointers. It has no wrapper for HHOOK and none for CRITICAL_SECTION. So the job list holds a raw CRITICAL_SECTION and pairs InitializeCriticalSection with DeleteCriticalSection in its constructor and destructor. It also has its own ListLock class that calls Lock and Unlock. ShowPickerDialog saves the result of DoModal only so it can unhook before returning, and it checks the hook for NULL.

I will add a traits struct for HHOOK so the existing UniqueResource template can own it. With NULL as the null value, a failed SetWindowsHookExW simply owns nothing. That replaces the manual NULL check, and the dialog opens uncentred as before. For the critical section a traits-based handle does not fit. The section is a struct that must stay at a fixed address, not a copyable handle. I will therefore write a small non-copyable CriticalSection class that owns it for its lifetime, plus a ScopedLock guard.

The job list then stores a CriticalSection and hands it out by reference. ListLock can shrink to a subclass of ScopedLock. One thing to check is that g_jobs is a global, so its section must be constructed before any thread locks it, which was already true. Tests should confirm that the lock is held and released across scopes and that the hook is removed once the dialog returns.